A message box with long button labels, or long text, can come out wider, and sometimes taller, than the window it belongs to. In a small main window the box then runs past the window's edges. The box should always fit inside the main window's client area. When there is not enough room, the text should wrap more tightly and the buttons should shrink toward the size of their labels. Only when even that is too wide should the buttons be cut further. A box that spills outside the game window looks broken and can end up partly off screen.

At present, Layout_Message_Box widens the buttons with Widen_Message_Buttons. It then takes the larger of that row width and the measured text width, plus one, and grows the dialog by the difference from the old text width. Nothing caps the result, so a row of wide buttons makes a dialog as wide as the row needs. The calling code is going to supply nMaxDialogWidth, the width of the area the box stands in, and it will also limit the text measurement. The layout itself therefore has to keep the button row within the allowed width.

The widest the row may be is nMaxDialogWidth minus the dialog's non-text chrome, which is nDialogWidth minus the text rect's width. For that reason I need to compute nOldTextWidth before widening rather than after. If the widened row exceeds that width, I narrow the buttons in two steps. First, each button shrinks to its label plus a gap on each side, and never grows beyond its current width. I add up the gaps and widths. If the row now fits, I return that sum. Otherwise every button gets an equal share of what remains after the nButtons+1 gaps, with a floor of 1 so a very tight limit never gives a zero or negative width. In that case the function returns the limit itself. Cutting buttons to equal shares, rather than scaling them in proportion, is simpler and keeps the row even. A nMaxDialogWidth of 0 or less means there is no limit.

Narrowing only changes each button's right edge, and Centre_Message_Buttons probably places them afterwards. A test should open a three-button box with long labels in a small main window. It should check that the box stays inside the client area, that each button is still at least as wide as its label, and that the buttons and text stay inside the client rect.